The overlay buttons drawn on top of the graphics view do not keep their tooltips reliably. Moving the pointer over a button shows its tip. Once the pointer rests there, though, the platform asks the view for a tooltip, and that request goes to the scene beneath. The scene has nothing at that spot, so the button's tip disappears. The tip is also not tied to the button's area. Resting over a button should show that button's text and keep it, leaving the button should drop the tip, and the bare canvas beside the buttons should show no tip.

Today mouseMoveEvent loops over m_buttons. For each one it works out whether the pointer is over it, enabled and inside its rect, and updates the hover state. When that button has tooltip text, it calls QToolTip::showText with an empty QRect and `this` as the widget. The view gets no ToolTip event of its own, so when the pointer comes to rest, the QHelpEvent sent to the viewport falls through to QGraphicsView::viewportEvent. That base class routes it to the scene as a scene help event. The buttons are painted overlays, not scene items, so the scene finds no item there and the tip that was showing is hidden. That is the bug.

The fix is to handle QEvent::ToolTip in a viewportEvent override. If a button is under the help event's position, I show its tip, or hide any tip when it has no text, and return true so the scene never sees the event. Otherwise I pass the event to the base class, and scene items keep their own tooltips. I could have listened for the event in mouseMoveEvent alone, but the rest request never goes through there, so the override is needed. Since both places need the same "which enabled button is at this point" check, I pull it out of offerPressToButtons into a const buttonAt helper. Press handling, hover and tips then all agree. A showButtonTip helper passes the viewport and button->rect() to QToolTip::showText, so Qt hides the tip once the pointer leaves that rect. Passing `this` with an empty rect did not do that.

In mouseMoveEvent, hover becomes `button == over`, and the tip is shown once for that one button rather than from inside the loop. Disabled buttons are never returned by buttonAt, so they get no hover, no tip and no press. The header needs the new override and the private helpers declared.

The test should send a real QHelpEvent of type ToolTip to the viewport. Before each check it hides any visible tip and waits for it to go. It then confirms that bare canvas gives an empty tip and that each button's centre gives that button's own text. The second button needs to be enabled first, or it would never be found.